Starting the program has several rough edges. A second start can show message boxes before it notices that the program is already running, and then stays alive beside the first. Options are rewritten at once even when the file could not be read, which can destroy a damaged or unreadable file. Some stored start pages open no window, leaving the program running unseen and holding the lock. Every start rewrites the installer paths in the settings. The 45-second re-read undoes a language or start page just chosen. A cut-off program path can point at the wrong folder. Starting should be quiet, safe for the user's data, and always visible.

Today `startUp` allocates the state, starts the background thread, allocates the blocks, reads the options, loads the language and only then sends `CheckSingleInstance`. `checkSingleInstance` takes the lock in `dataDirectory()` and decides on waiting from `restartMarker`, so it needs the options already read. Any box shown before that point, such as a language load failure or an options read error, belongs to an instance that should have ended silently. I want the check right after `AllocState`. The lock then has to live in a folder known without settings, which is the common data folder plus company and product. I'll name that `standardDataDirectory` and also use it for `OptionsPath`. I create the folder first. If the lock is taken, I read the options record into a scratch allocation only to see whether a restart is under way, and only then wait up to 5000 ms. An ordinary start never pays for that read. Once the lock is held early, every later failure path in `startUp` must call `unlockSingleInstance`.

The start-up write is the next risk. `readOptionsFile` copied a damaged file with a plain `copy_file`, overwriting any earlier `.damaged`. The code then set `changed` and wrote at once, even when the read had failed. The storage read now returns an outcome: None, Missing, Damaged, Unreadable or Transient. For Damaged I keep an atomic numbered copy through `keepDamagedCopy`, and if that copy fails I protect the file for the whole run. Unreadable and Transient protect it outright, since a failing decrypt or a lack of memory says nothing about the file itself. `writeOptionsFile` refuses while `m_keepOptionsFile` is set.

The start-up write itself moves to the first background tick via `finishStartUp`, so the window shows before disk work. The exception is a restart, which writes at once so the marker is off the disk before anything else can start. With the lock held, leftover temporaries from killed writes can also be cleared safely.

Start pages such as 124, 125, 132, 135, 139 and 133 open no window, and the program has no window of its own. I won't special-case the pages. After any open message I call `keepAFunctionWindowOpen`, which falls back to the cutting data page when no slot in `WindowSlots` holds a window. If even that fails, `startUp` releases everything and returns false. The alloc messages also get `pointStateAtBlocks`, so a block allocated afresh never leaves windows or the calculations library pointing at freed memory. For the same reason, the pointing at blocks in `startUp` goes through that helper.

In `readStartupSettings` I compare each installer path before removing and writing it, so a usual start changes no settings, and one that vanished at the installer is removed. Language and start page join the window position behind a once-only flag, renamed `m_startupSettingsRead`, so the 45-second tick keeps what the options dialog set. `saveStartupSettings` syncs, since the next reader may be a restarting instance.

`setFixedPath` can truncate. If it fails I clear `programDirectory` and report the KV_Path error. `runCalculationsLibrary` then skips the level 1 library rather than load a bare name, and `restart` reports failure when it has no program path. The language failure text now names the folder.

Tests should pin down these points:
- No write happens before the tick, and exactly one after the posted task runs.
- A second start with unchanged settings counts zero changes, while a changed or removed value is rewritten.
- Every windowless start page falls back to "create 120".
- The language box text includes the full file path.
- A second instance still ends silently while a restarted one passes.